The rename fields that draw on what is inside a file, such as the photo fields (camera and the like) and the audio fields (artist, track number and so on), do not work when previewing or renaming. The preview and the actual rename never look inside the files, so these fields have nothing to work from. The wanted outcome is that preview and rename fill these fields from each file's own tags. The files' contents should be read only when such a field is actually used, and only for the files being processed, so plain renames stay fast.

Right now both Preview and StartRenaming in TRenamePasses call BuildNewFileName with the name part, the file date, the settings, the used fields, the counter and FContext, and nothing else. Only the last-write date comes from the file system, through FFiles.Read in Preview and the already-read Info in StartRenaming. Nothing reads a file's contents. BuildNewFileName is getting an optional pointer to a TFileMetadata and will add the metadata fields whenever MetadataGroupsOf(UsedFields) is non-zero. So the passes need to supply that data.

I want one small helper in the anonymous namespace, next to UsesFileDate. It works out the groups from State.UsedFields. It calls Context.Metadata->Read(Path, Groups) only when some group is in use and a reader is set, and otherwise returns an empty TFileMetadata. Keeping the check in one place stops the two passes from drifting apart. Passing the groups to the reader lets it parse only what is needed, such as photo versus audio. A missing reader is simply empty data, so the defaulted TFieldContext that tests and other callers build keeps working. BuildNewFileName still adds the fields from an empty TFileMetadata in that case, so names stay well-formed. The reads happen inside the loops that already skip unchecked entries, so each checked file is read once per pass. I pass the address of a local TFileMetadata rather than nullptr.

On the application side, main has to create a TLinuxFileMetadataReader and put it in Options.FieldContext.Metadata. A test should pin down several things. No read happens when only counter, date and name fields are used. Reads happen once per checked file, with the right group mask, and none for an unchecked file. StartRenaming uses the values in the final names, with the '/' in an artist name turned into a '.'.